Reading the program's own files has no size bound. An oversized or corrupted custom-message file, or another of its data files, gets read whole into memory. Each such file should have a sensible size cap, and a file over the cap should be refused with a clear error rather than loaded. Every place that reads the custom message, including CLI submission, should respect the same cap.

Today the CLI submission constructor gives SubmissionReports a lambda that calls readListFile on dir.path(layout::kCustomMessage). The rank command, the manual reports path and startUp each spell out that same call. None of them pass a limit, so they probably fall back to the general default read limit. Now that each reader of the program's own files is supposed to name its own limit, I could add limits::kCustomMessageBytes at every one of these four call sites. That would repeat the path and the limit four times, and they could drift apart. A better fit is one readCustomMessage(const AppDir&) helper in saved_lists, which already deals with the site's list files.

Here, the lambda captures dir and calls the helper. The snapshot, clock and mailSender_ arguments stay as they are. I need to include core/site/saved_lists.h. A missing file should still read as an empty message. A file over the limit should throw FileTooLarge, which is a kind of IoError, so existing IoError handling probably covers it, though that needs a look. Tests should pin down the empty result for a missing file and the FileTooLarge refusal past the limit.